The cell type's text, font name, small-note list and chord list are no longer plain data members. Code reaches them only through same-named accessor calls that return something assignable. The shift-staff tests still read and write `Text` and `FontName` as fields, so they no longer build. That leaves the key-shifting behaviour untested: key texts, transposed jianpu degrees, the old key carried to the next page, lyrics kept, and fixed keys skipped. Update these tests to the accessor form so they build and check exactly what they checked before.

These tests drive the shift-staff dialog end to end. They set up a score fixture, select a range, answer the dialog and call ShiftStaffs. Then they look at cells through fx.At. Each check reads `.Text` or `.FontName` as a member, for example the key cell at column 0, row 1 holding "1 = G" in font "EN". One test, LabelsFollowTheDirection, also writes "1=C Fixed Key" straight into a cell's `Text` to mark the key as fixed before shifting again.

The cell type now exposes these through accessors: `Text()`, `FontName()`, `CompressNotes()` and `westChordArray()`. The dialog code already uses them. It reads `key->Text().str()` to look for "Fixed" and assigns `target->Text() = "1 = " + name`. So the accessors hand back a reference that can be compared and assigned. The reason is probably that these rarely used payloads are now stored apart from the numeric fields. I would confirm that in the cell header rather than assume it, but it does not change what the tests must do. Member access to these names simply fails to compile now.

The fix is mechanical. Every `Text` and `FontName` in this file becomes a call. The assignment in LabelsFollowTheDirection becomes an assignment through `Text()`. That works because the dialog source shows the accessor returning an assignable reference. I will not add a `.str()` or a cast in the comparisons. The expected values are string literals or `tc.key`, and the other updated suites compare `Text()` against literals and strings directly, so equality already works on whatever the accessor returns. Fields that stay plain members, such as `fontSizeR`, `Attr`, `yAdj` and `cellType`, keep their member syntax. I should not wrap those in calls by mistake.

Another route would be a test-only helper that pulls the text out of a cell. That would hide the real interface and add something new to keep up. Matching the accessor form used in the other suites keeps this file consistent with them. The JpRow helper and the key-text counting loop near the end probably touch cell contents too. Any use of the four converted names inside them needs the same treatment. I need to read those bodies and the fixture helpers rather than assume they only use untouched fields.

The assertions stay the same, and that is the point: these tests are the guard for a refactor that should change no behaviour. They still pin down the following. The key text is "1 = " plus the new key name, in font "EN", with `fontSizeR` 1.4. Shifting to the end of a page writes the old key "1 = F" at the top-left of the next page and leaves that page's notes alone. The original unspaced "1=F" on page 0 survives. A lyric in the key's usual cell is never overwritten, and the new key goes to column 1, the old key text's cell. After the repair pass, key texts above converted rows keep their unshifted text.

The fixed-key case matters most here, because it writes through the accessor rather than only reading it. After the assignment, the next shift must report "Current key: 1 = C" and show "#C" as the first label. That proves the write reached the stored cell and not a temporary copy. If the accessor ever returned by value, that test would catch it.